When the second copy of the app is launched with more than 64 KiB of command-line arguments, it aborts instead of handing the launch over to the running copy. This loses the deep-link address, such as an auth callback, that the system opened the copy for. The second copy should always hand over. When the arguments do not fit, it should leave some out, keep the executable and the configured deep link whenever they fit, and report what it dropped. To know which argument is the deep link, the single-instance side needs the same configured schemes the deep-link service reads.

Today DeepLinkService::initialize reads the "deep-link" plugin entry inline. It looks for an object under "desktop", then an array under "schemes", and pushes each string into schemes_. A missing entry, missing or non-object "desktop", or missing "schemes" is silently fine. A non-array or a non-string element is an invalid_input error. The single-instance plugin also needs this list, so it can tell which argument is the deep link when it trims an oversized launch. It cannot reach into the deep-link service's member, and the service may not even be initialized when the single-instance plugin builds its frame.

So I am moving the parsing out into a free function, configured_deep_link_schemes, that takes an AppConfiguration and returns a Result holding the vector. It goes in the platform namespace and is declared in a shared header that both plugins include. It must keep the same lenient and strict paths and the same messages, returning an empty list wherever initialize used to return success early. initialize then only forwards the error or moves the value into schemes_. I am keeping the comment that the rest of the entry is not ours to judge.

On the single-instance side, a schemes error should not stop the hand-over. The predicate just treats a failed Result as matching nothing. That side also compares schemes case-insensitively against the prefix before ':'. Tests on the fitting pin down the order of arguments, that the executable always stays, that the callback beats earlier arguments, and that a callback too large to fit is dropped. A direct test of the parser's error and empty cases would also help.